When the field station ends, all it prints is where the report is. Nothing says how much the run did: how many tags were read, how many recordings were saved, how many bytes they came to, or how long tags were actually in hand. A benchmark needs those figures to compare link time against the station's real working time, leaving out the time spent waiting for the next tag. Callers should be able to read these figures after a run. The operator should also see a short summary line at the end, before the report paths.

Today station_main clears ST, runs the station, and at the end prints a single line naming report_csv() and report_html(). offloadtag keeps its own per-tag saved and bytes counts for the summary line, but these are local and are gone once the tag is done. Nothing outside the file can learn what the run achieved. I'll keep run-wide counters in a global struct declared in the header, so a benchmark driving station_main over the simulated bus can read them afterwards. The struct holds tags, saved, bytes and inhand_ms. station_main zeroes it next to the memset of ST, so each run starts clean.

Where I count matters. In offloadtag, each row's outcome goes through report_row, and the existing local sum adds bytes for anything up to RPT_HELD. For the run stats I want only recordings actually saved, so I count saved and bytes only when outcome == RPT_SAVED. That also lets the benchmark check saved equals two per tag. In dotag the current condition chains sync_if, getboardid, tagfolder and reqdirtab in one if. I split out "known", meaning the interface synced and the board id was read. That is the moment a tag counts as taken in hand, and it is where I start the clock with plat_clock_ms. A tag that fails identification isn't counted, and no time is charged for it. A tag that fails later in tagfolder or reqdirtab is still counted, and its time still runs. Falling to the error message still works through the else branch, since "known" is false or one of the later calls failed.

The clock stops after releaseif and freedirtab, before station_tagdone. In the simulator, that callback detaches the tag and attaches the next one, so stopping there keeps the search for the next tag out of inhand_ms, as intended. plat_clock_ms returns a value I treat as unsigned long, and the difference is taken in unsigned arithmetic, so I keep inhand_ms unsigned long too.

The final message becomes two lines: a summary with tag count, saved count, MB computed as bytes/1e6, and seconds in hand, followed by the report paths. A test should pin down that the stats reset between runs, that saved and bytes count only RPT_SAVED rows, and that three tags with two recordings each give tags 3 and saved 6.